Static analysis (clang-tidy) flags several spots in the Qt window backend and the common-dialog code: a hand-rolled float-to-int rounding, a deliberate call to the grandparent's accept in the file dialog, and byte copies of UTF-16 text. The warnings should be cleared so the build stays clean, and behaviour should not change.

In QtBackend::ScreenDpiY I round the logical DPI by adding 0.5 and truncating through a functional-style int32_t cast. The checker dislikes that, so I switch to std::lround with a static_cast, which means adding <cmath>. For the positive DPI values a screen reports, the result should be the same. In the file dialog's accept override, the code calls QDialog::accept and skips QFileDialog::accept. That is on purpose: the path is already chosen and passed to session->Select, and QFileDialog's own accept would check it a second time. So I keep the call and suppress bugprone-parent-virtual-call with a comment giving the reason. Rerouting through QFileDialog would change behaviour.

In the other files, the memcpy of UTF-16 text into the DEVNAMES blocks copies text that carries its own terminators. Those calls get a NOLINT for bugprone-not-null-terminated-result, plus a comment. The index arithmetic in ReadBack widens to ptrdiff_t, and fileOffset_ gets a single static_cast. A test should pin down that ScreenDpiY still returns the nearest integer, and that accepting the dialog does not validate the path again.